The new-reading window can only add readings, and it has several gaps. A mistyped reading cannot be corrected; it can only be added again. The value fields silently drop characters they do not accept, so "36,8" or "70 kg" quietly turns into a different number. An impossible value such as a pulse of 720 is stored without question. A second reading at the same date and time is stored beside the first. A pulse measured with blood pressure must be entered separately. Readings saved with Add stay invisible elsewhere after Cancel.

The window should let a recorded reading be corrected in place, keeping its id, and should apply the same checks as a new entry. Typed text should never be altered without a message. The person should be asked before an implausible value is stored or an existing reading is replaced. Blood pressure should accept an optional pulse.

Today the window has one job: build date and time inputs plus one numeric input per value label, then, on Add or OK, have `insertEntry` collect the texts, call `EntryRules::planEntry` and append the entry, and remember that entry as `unsavedEntry` with its texts. If the save fails, the same texts retry the save. Different texts swap the unsaved node out. The value inputs are `Fl_Float_Input`, and for Mood the input type is `FL_INT_INPUT`. Those filters throw away keystrokes they dislike, so a comma decimal or a unit suffix vanishes and a different number gets stored. That is the first thing I want gone. Plain `Fl_Input` everywhere lets `planEntry` see exactly what was typed and refuse it with a message naming the field. The value tests pin this down: "36,8" reads as 36.8, while "36,8,1", "70 kg" and "72abc" are refused.

Editing is the bigger need. Rather than a second window, I'll give this one a second constructor that takes the variable and the entry node. It builds the same widgets, titles itself "Edit <variable> entry" and fills the inputs from the stored children. Stored values like 72.000000 should show as 72, so I run them through the reader and `Plausibility::shortNumber`, and fall back to the raw text when they don't parse. In edit mode there is no Add button and no pulse field.

The checks now have to run before anything touches the document, and they have to cover more than one entry. So I split planning from inserting. A planning step builds a list of parts: the main variable plus, for Blood Pressure, a Pulse part when that field holds anything but blanks. It refuses the first bad text. It asks once per implausible value, where anything but "Save" cancels. It then looks for an existing reading at the same moment and asks before replacing it. `insertEntry` shrinks to appending the already-checked `unsavedPlan`. An empty main entry with a filled pulse is fine; only when no part has a value do I alert with `kNoValue`.

The duplicate search has subtle edges. The entry being edited must not count as its own duplicate. Entries appended by a pending failed save must not count either, because a retry would otherwise ask about itself. A reading that a failed change took out is no longer in the variable, yet it still sits at that time, so I check the pending parts' replaced nodes too. A retry with new texts first undoes the pending change: it removes the appended entries and puts the removed readings back through the `Removal` helper, then applies the new plan. Because the pulse field is part of the compared texts, changing only the pulse also counts as a new change.

For a correction, I clone the entry's children before rewriting it in place. I use `Global::saveChange` with a message saying the reading was put back. On failure I restore the children and the removed duplicate. After a successful OK, or a correction, the main window gets `readingsChanged` instead of the narrow `refreshPanels(false,false,false)`. The same happens on Cancel once Add has saved something, and right after Add when a replacement removed a reading, since the chart's point-add alone can't remove it.

Outside this file, the header needs the new members and the part struct. `ReadingEdits` needs `entryAt`, `recordedAt`, the duplicate question, `replaceEntry` and `Removal`. `Plausibility` needs its ranges and question, and the main window needs `readingsChanged`. Tests should pin the time forms people type, the comma-as-decimal rule with no silently dropped characters, the plausible ranges per quantity, the same-moment match across time spellings, the own-entry exclusion, and a correction that keeps its id.